A knob container, which wraps a knob and its parameter label, has no way to be bound to a plugin parameter or to show a tooltip as a whole. Today callers have to reach inside and wire the knob and the label separately. Rebinding one to another parameter can leave the old parameter still driving it, and a destroyed container must never be called back. I want the container to be bindable to a parameter index and rebindable later. Its knob should show the new parameter's value right away, and its label should take that parameter's name. A tooltip set on the container should appear on the knob and the labels too.

The container holds an mKnob and an mParameterLabel. Each of them already carries an mParameterIndex, so each can probably be bound on its own. The container itself just lays them out and styles them. So binding has to be done piece by piece from outside. Nothing in the container makes sure the two parts agree on the parameter, or that moving to a new one detaches the old listener. A single connectToParameter on the container should forward the index to both the knob and the label. It should also push the current value into the knob at once, so the display does not wait for the next parameter change. I'd rather forward to the existing per-component binding than add a second listener inside the container. A second listener would double the callbacks and make rebinding harder to get right.

The edge cases are about listener lifetime. When the binding moves from cutoffIndex to dryWetIndex, the knob has to stop listening to cutoff. Another container bound to cutoff, though, must keep getting updates, so detaching cannot mean clearing every listener on the parameter. A container destroyed while bound must unregister itself. Otherwise a later setValue on dryWet would call into freed memory. I still need to check that the knob's and label's disconnect paths are safe to call both on rebind and in destructors. Tooltips work the same way. The container's setTooltip should keep its own value and also set it on mKnob and mParameterLabel, and on the other labels it owns if there are any.

The tests should pin down several things. Both parts get the index. Two containers bound to cutoff both follow a value of 1000 Hz within rounding. After rebinding, the knob shows dryWet's 0.25 at once and the label reads "Dry Wet". A later change to cutoff reaches the twin but not the rebound container. A container built and destroyed in a nested scope does not break a later setValue on dryWet, which should show 0.5 on the surviving container. The tooltip test checks that the container, the knob and the label all report the same text.